The source files are not in the shape the project's formatter wants, so running it over the tree rewrites many lines: trailing comments sit in the wrong columns, includes are out of order, short functions and case labels are wrapped though they fit, and signatures are split well before the line limit. This fake plugin's shared header is one of them. I want every file to already match the formatter's output, so a format run or check changes nothing and later reviews show only real edits, not layout noise.

In this header the effVendorSpecific constants (kGetLog, kEmitEdit, kEmitDisplay, kEmitMidi) have their trailing comments padded two columns further than the formatter puts them. In struct Log the first three comments are aligned as one block, but the formatter only aligns runs of consecutive commented lines.

I am making exactly the layout the formatter produces, not hand-aligning to a style I like better. A hand-chosen column would just be undone by the next run. The same goes for the other files. Includes get sorted alphabetically, so vst2/VstAbi.h moves after the other includes and ui/PanelTypes.h after instrument/panel/PanelLayout.h. Signatures and one-statement bodies that fit the wider line limit get joined. Short case labels in the fake plugin's Dispatcher, the host's Answer, and the test HostCallback collapse onto one line.

Nothing here should change behaviour. The constant values 0x4C6F6721 and the rest stay the same, and the Log fields keep their order and types. That matters because the host side probably reads this struct back through kGetLog, so its layout must not move. I still need to check that no include reordering breaks a header that depends on being included first. The Xlib header is kept last on purpose with a comment, and it should stay there. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.